Today the app never puts its desktop layer on screen: there is no wallpaper, info bar or menu on the session desktop. The desktop overlays should appear at launch, use the same window actions as the rest of the app, and go away cleanly when the app quits.

Right now main builds the Application, has it listen to the single-instance channel, and returns QApplication::exec() directly. Nothing ever installs a concrete DesktopLayer, so anything that calls DesktopLayer::current() has no session implementation behind it. I want to install a SessionDesktopLayer built from WeatherModel::shared() and a DesktopActions bundle. That bundle reuses the application's own WindowActions (open the main window, settings, another wallpaper, full screen, wallpaper only, wallpaper off) rather than building new ones, so the menu items behave the same as everywhere else.

Ordering matters in two places. First, the install has to happen before the event loop starts. The launch task, which shows the overlays, and the argument URLs probably run queued on that loop, and they need a layer already in place. Second, teardown: the layer's windows have to go before the Application object does. So I capture exec's status, install nullptr, and only then return. A test should check that overlays appear on launch and that quitting destroys them without a crash.